File, folder and descriptor I/O lives under the text namespace and a text header, even though it is operating-system plumbing and not text handling. The lock loader and the other callers should use it from an OS-level home. This keeps text utilities apart from file handling.

Right now the lock loader reads the lock file with text::read_utf8_file. When that read fails, it compares the error with text::IoError{text::NOT_REGULAR_FILE}.text() to report a link or special file instead of treating it as a missing lock. I am moving the file layer under os: File, Fd, IoError, NOT_REGULAR_FILE, read_utf8_file and list_folder. The seed copier also starts using folder helpers through a separate os folder header. For this file I only swap the include and the qualifiers.

The behaviour has to stay the same. I keep the comparison against the NOT_REGULAR_FILE error text, and for any other failure the loader still returns an empty Lock with no problem added. I am not adding a compatibility alias in text, so every caller has to move at once. That means the field loader, the test write helpers and the seed code change too. A lock test that puts a symlink where LOCK_FILE goes should still record "is not a regular file".